In the SQL92 plugin, the CREATE VIEW and DROP VIEW statements end right after the semicolon, with no line break. Sequence and procedure statements do end with one. When a script strings these statements together, a view's statement runs straight into the next one.

Each of these object kinds also quotes and qualifies names, and adds terminators, in its own way instead of the way tables are written. I want every view, procedure and sequence statement built the same way as the rest of the generated script. Each should end with ";\n", and a definition that already ends in a semicolon should not get a second one.

Right now `SQL92View::getSQLCreate` trims the definition, adds a semicolon if one is missing, and prefixes "CREATE VIEW " plus the name from `PMSqlNames::of(getModel()).qualified(...)`. Its drop builds "DROP VIEW name;" the same way. Neither adds a newline. The procedure's create returns the raw definition plus '\n', and its drop and both sequence statements hand-build "...;\n". So there are three small formatters, each with its own idea of where a statement ends. The view is the odd one out, so its statements run into whatever follows.

The code already has a writer, `sql92Writer(getModel())`, from PMSqlWriter.h, and I want to route all six statements through it: `viewCreate`/`viewDrop`, `storedCodeCreate`/`storedCodeDrop` with the "PROCEDURE" keyword, and `sequenceCreate`/`sequenceDrop`. I could instead just append '\n' to the view strings. That would fix the symptom but leave name quoting and terminators spread over three classes. One writer keeps quoting, qualification and the terminator in one place, and the direct `PMSqlNames` include is no longer needed here. I still pass `getDef().trimmed()` to the view creator, so surrounding whitespace stays out of the statement body. The procedure's manual-SQL overrides (`getIsCreateSQLCreateManual`/`getIsCreateSQLDropManual`) keep their priority and are not touched.

Edge cases: a view definition that already ends in ';' must not end up with ";;". A name needing quotes, like "big orders", must still come out double-quoted. A procedure body is written out as-is plus the terminating line break, so its own "$$;" ending must survive. I still need to check that the writer handles the trailing semicolon the way the old view code did.

Tests: the plugin test for views in the editor should now expect "CREATE VIEW \"big orders\" AS ... > 100;\n" and "DROP VIEW \"big orders\";\n". The "SELECT 1;" case should give a single semicolon followed by a newline. A whole-script case with a table, a view on it and a procedure should check that the generated script runs in order: the view after its table and dropped before it, and the procedure after the views. Since that fixture is marked PostgreSQLOnly, it runs only against the PostgreSQL plugin.